Our emulation of the Windows profile calls (WritePrivateProfileString, GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection) drifts from what the platform does in small ways. When a file's last line has no line end, a write finishes it with a bare "\n" instead of CRLF. Whether a new section follows the previous line directly is not pinned down either. Reading should match Windows too: blanks around names and values, quoted values, lines without "=", case in non-ASCII names, and trailing blanks in the default. ETS-era files are shared with Windows tools, so files and values must match byte for byte.

Today the write path edits only the lines it must and leaves the rest byte for byte. That part is right and has to stay. The weak spot is the seam at the end of the file. When the last line has no line end and a key goes after it, the code adds a bare "\n" to that line and then writes "New=2\r\n". The result mixes line ends in a way Windows never produces. Every line the writer touches or completes should end in CRLF. Lines it does not touch keep whatever they had: LF, lone CR, or no end at all. So I change the existing expectation to "Key=1\r\n".

I don't want to switch the whole file to CRLF on write. That would break the untouched-lines guarantee, and files that other tools read would change under them. The rule I want is narrow. A new section or key that follows an unterminated last line first gets "\r\n" on that line. A new section header follows the previous line directly. I still need to check whether the current code puts anything between them. A replaced key line is written as "Key=value\r\n", and if that line was last and unterminated, it now ends in CRLF too. A later unterminated line that we don't touch stays unterminated. Files that use lone CR must keep their CRs, with only the replaced line getting CRLF.

Names passed in are compared with their surrounding blanks trimmed, and that takes in tab, vertical tab and form feed as well as spaces. A new section or key is written without those blanks. A line with no "=" is not a key. Writing K into a section that holds a bare "K" line must append "K=1" after it and not replace it. I'll check how the scanner splits lines today before I change the matching.

On the read side the rules I'm pinning are these. A value wrapped in a matching pair of double or single quotes loses the pair. A mismatched pair, quotes inside the value, or a lone quote stay as they are, and an empty pair gives an empty string. Values are trimmed of the same set of blanks. A key line without "=" yields the default, so GetPrivateProfileInt on it returns the default, while the section read still lists that line as "Bare". Case-insensitive matching must fold \xC4 and \xE4 the way the platform does for keys. An unknown section given in that byte still yields the default. Truncation works on the value after the quotes come off: a buffer of 3 for "abc" gives "ab" and returns 2. GetPrivateProfileInt must see "42" through the quotes.

The default string loses its trailing blanks but keeps its leading ones, so " d \t " becomes " d" with a count of 2, and an all-blank default gives 0. I expect this one is easy to miss, because the default may be copied straight through today.

The tests use tables of cases with SCOPED_TRACE, each rewriting the file, calling once and comparing the exact bytes. For reads, one file covers every shape and the buffer is checked per key. I'll run them against the other suites to be sure nothing else relies on the old LF seam.